When a form button's label contains a substitution token (such as an application name) and the substituted value is long, the button grows to fit the whole text and can spill past its designed width or even the edge of its parent. Static labels have the same problem with extra wrapped lines. A long substituted value should instead be cut so the button stays within the room the designer gave it. That room is its design width, or the width the label needs with the raw tokens in place if that is wider, and never past the parent's edge.

Today UpdateWidget sets m_ButtonText straight on the widget and calls SizeToText. A "Width" only acts as a minimum, so a long value widens the button without limit. ApplySubstitution just runs ReplaceAll on the text and forwards the token to the current actions. Nothing remembers which parts of the text came from a substitution, so nothing can later shorten only those parts.

I'll keep a SubstitutedText m_Substituted, fed from ApplySubstitution before ReplaceAll, and have UpdateWidget show FittedText() instead. If no value lands among the words, or the recorded text no longer Matches m_ButtonText, the text passes through unchanged. Otherwise the room is the larger of the scaled design width and the width of the form text with the tokens still in, capped by RoomInParent at the control's scaled X. I measure by letting the widget size itself in WidthFor. That is cheap and uses the real font, where guessing character widths would drift. The static control gets the same treatment, with a line count in place of a width, so both share Fit. The page heading then needs a real wrap width so a title's room is bounded.

Edge cases: m_Width of zero means only the tokenised width counts, and the parent edge may be unbounded. A test should check that a short value is left alone, and that a long value is cut so the button's width does not pass the room. It should also check that text changed after substitution, which no longer matches, shows as it is.